The note under the roster picture picker telling users that wrestler and staff pictures belong in a "PICS" folder, not "GFX", is set up by hand inside the form. The other worker and staff photo pickers should show the identical note, so it needs one shared definition rather than separate copies that can drift apart.

Today the frmRosterPic constructor places lblwarn2 at 240, 4230, 7020 by 480. It then sets the caption about the "PICS" folder, centres it, uses font size 9, and colours it light_text. The staff photo picker probably sets up the same label the same way. Any change to the wording or layout would then have to be made in each form, and one copy could easily be missed.

I will move this setup into a free function, pics_folder_note, that takes the forms::Label. It goes next to picture_name_fits, where light_text is already at hand, and I will declare it after PicturePicker with a comment saying it is the second note of a worker or staff picker. I am not making it a PicturePicker member, because not every picker built on that base needs this note. The roster constructor keeps its own imgpic placement and simply calls the helper. The other pickers that build this label still need a look so they can switch to the helper too. A test should check that the label's position, caption, alignment, size and colour are unchanged.